Several end-to-end and settings test files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce, includes are out of order, and some multi-line `if` bodies have no braces. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real changes. The files should be brought in line with the formatter's output. Test behaviour, assertions and messages must stay exactly as they are.

In this auto-mode test file, a handful of statements are laid out differently from how the project formatter would lay them out. One `EXPECT_TRUE` call carries a long `QStringLiteral` and a streamed `<< result.out.toStdString()` on one line that is too long. The `runProgram` calls in `AnErrorThatCannotBeLoggedIsStillTold` and `DatabaseNamedOnTheCommandLineTakesThePlaceOfDataFdb` wrap their initializer list after the first few elements, aligned under the opening brace. The settings text passed to `folder.writeSettings` in `RunsOnItsTimerUntilSigtermAndCommitsOnTheWayOut` is aligned under `QStringLiteral(`. The `p.setArguments` list breaks in the middle. None of this is wrong, but a format pass rewrites every one of these statements.

This is not a one-file problem. The lost-connection test, the window-beside-others test, the two-programs test and the general-settings test have the same symptoms. They also show two more: an include block where `ScreenKit.h` comes before `SampleProduct.h`, and `<functional>` placed before `<gtest/gtest.h>` rather than after it. In the lost-connection test, `if (c.stopAfterTheNextRun)` statements have bodies that span several lines and have no braces. I plan to treat all of these together so that a format check over the test tree comes out clean, rather than fixing one file and leaving the rest to trip the next person.

The approach is to take the formatter's own output as the goal, rather than rewrapping by hand to some personal taste. I considered keeping the current hand-aligned continuation style and only trimming the lines that overflow. That would still disagree with the formatter, and the same churn would come back on the next run. So where the formatter breaks right after `=` and puts the whole `runProgram(...)` call on the following line, I accept that. Where it moves a long `QStringLiteral` argument onto its own line after `writeSettings(`, I accept that too. Where it leaves a short trailing argument such as `2` alone on a line in `EXPECT_GE`, I accept that as well, even though it looks a little odd.

The braces are the one change that is not purely whitespace. Adding `{}` around the multi-line `if` bodies in the lost-connection test does not change what runs. Each body is still a single assertion with its streamed message. The braces simply make that obvious and prevent a later edit from slipping a second statement outside the condition. Reordering includes is equally harmless, as long as none of those headers depends on include order, and that is something I still need to check by building.

Edge cases are all about keeping content identical. The string literals carry Turkish log messages and INI settings text that the tests compare exactly, for example "Veriler Alındı. 1 Adet Hatalı Kayıt Var." and the `[OtoYukleme]` sections with `BaslatSure` and `PeriyodikSure`. When a literal made of adjacent pieces is rewrapped, the pieces must join to the same text, with no space or newline gained or lost at a break. Argument order in `runProgram` and `setArguments` must stay the same, and so must the `result.err.mid(10).trimmed()` expression.

No new test is needed, because behaviour does not change. The existing suites pinning down auto-once, the auto loop, lost connections and two programs must pass exactly as before. The formatter's check mode should then report no differences for these files, which is the real acceptance criterion.